The tray menus and panel can't tell the user which other programs keep the computer awake, so when a sleep won't happen there's no clue why. We want a "Kept Awake By…" list that stays current whenever a menu or the panel opens. A session notification also needs to be able to offer "Skip Password Prompts…".

Today the tray presenter builds the quick menu state from the sleep manager, login item and screen lock. It has no notion of outside holders. The application delegate now creates an AwakeHolders list and hands it to both the control service and the tray, so the presenter header needs a forward declaration, a non-owning pointer that defaults to null, and a setHolders entry point. A null pointer must stay harmless: menuState and refillQuickMenu only touch the list when it is set. I won't make it a constructor argument, because the list is built after the tray starts.

Freshness matters, but reading is asynchronous. I refresh when the quick menu refills and when the popover shows, and let the last list show meanwhile. A changed signal schedules a rebuild, but only once the quick menu exists. The notices object asks for rule installation through a new installRule that simply forwards to the panel. A test should check that the menu state carries the holders, and that a change triggers a rebuild.